The window directory now names applications after the desktop entries installed on the machine. That makes the display-backed capture tests depend on what the host has installed. The expected sentences should name the window's class on every machine, so these tests must not read desktop entries.

X11WindowDirectory now takes a list of application folders, and by default that list is DesktopApplicationNames::defaultFolders(). applicationName becomes the desktop entry's name and falls back to the WM_CLASS class only when no entry matches. The tests in this file build the directory with just the display name, so they would pick up the default folders. A test window of class "Firefox" could then be named after whatever Firefox entry the machine has, and the sentences the tests compare would change from one machine to another.

I could install fixture desktop entries, but these tests are about capture and refusal, not naming. Passing an empty folder list is simpler. I need to do it in two places: the shared Capture setup, and the test that refuses a picked window of another application, which builds its own directory. Each gets a short comment saying why. Naming from desktop entries should get its own tests with controlled folders.